When a screen's window is destroyed or closed down (as quitting does), or a presenting screen is deleted, while a presentation, dismissal or alert is still animating, the completion it owed can still fire. It may then reach back into screens that are going, or present something new from them. What is wanted: a cut-short transition runs nothing of the going screens, and nothing new is presented. Completions that finished before the teardown have already run. An alert action the learner actually chose is still carried out while the screens are whole. Teardown during an animation must not resurrect or touch dying screens.

Today the destructor of LMRViewController sets m_destroying, detaches its presented controller by clearing m_presenting, and calls dismissPresentedAtOnce. The presentation's completion lives inside the lambda handed to runTransition. That lambda only checks that the presented controller still exists before showing it, ending the appearance transitions and calling the completion. As far as I can tell, nothing there distinguishes "the transition ended" from "the transition was forced to its end because everything is going." Forcing an animating presentation to its end as the window or presenter goes therefore probably runs the completion. A completion that presents again, which is exactly what our screens' completions tend to do, then builds a new presentation layer over screens being torn down.

A refused presentation is also only deleteLater'd. That leaves the refused controller alive past the moment the screens are gone.

The fix I want keeps the completion on the presented controller itself, together with a policy for what happens if its transition is cut short. Most completions are simply dropped. An alert action the learner tapped must still run, because the choice was real, for example logging out. It runs last, once everything is down, and only while the screens are whole, never once a destructor has begun.

I would rather not keep patching dismissPresentationsAtOnce. Its job is a real dismissal with appearance callbacks, which the navigation still needs. So I'm adding a separate take-down path that the window uses as it closes or replaces its root, while every screen is whole. The destructor uses the same path, but then nothing owed runs. Presenting from a closing controller is refused, and refused controllers are deleted at once so nothing outlives the teardown. The window also needs to be reachable from the controller to know it is closing, hence the include of LMRWindow.

The edge cases are many, which is why I want the test to be a matrix rather than a handful of cases. It crosses five actions: a presentation, a dismissal by the presenter, a presented screen closing itself, an alert tapped once in, and an alert tapped while still coming in. It crosses three moments: the same turn, halfway through the animation, and after its end. It crosses three ends: window destroyed, window closed down, presenter destroyed. The tapped-while-coming-in alert is subtle. It dismisses itself only once it is fully in, so the "after its end" moment has to advance the clock twice.

For each combination the test records how many times the completion ran and counts presentation layers made after the teardown starts. It uses a small event filter that counts ChildPolished events for LMRPresentationContainer on the window, plus a destroyWindow helper on GuiTest. The expected count is 1 after the end. Before the end it is 1 only for a chosen alert action with the screens whole, otherwise 0. The test also checks that no layer is made and that the presented controller is gone. Closing down must leave no container, and the root and presenter must hear no further events. Destroying only the presenter must leave no container, and what it covered must end on a didAppear. Clicking the alert's action needs QAbstractButton, found by the object name alertAction0.